Writing a setting through the settings helpers updates the in-memory value but does not reliably put it on disk straight away. Each write should reach the settings file at once, stored under the registry-like key path, so values survive an abrupt exit and outside tools can read them.

Right now the test for writing a setting checks three things after ScriviImpostazione: ValoreGrezzo and LeggiImpostazione return the new text, and the other values are still missing. Both can be answered from a cached settings object. Nothing checks that the file at m_file holds the value, or that the value sits under the expected hierarchy. So the write path probably leaves the flush to whenever the settings object happens to sync, which could lose data or store it under a different group. I want each write to be written out immediately, with the key placed under SOFTWARE and the Velmora\Settings path, matching the registry layout the names suggest.

The test should open m_file read-only right after the write, without any explicit sync from the test. It should check that the content starts with the "[SOFTWARE]" header and contains a line made of the path, the setting name, "=" and the value. The existing check that other values stay missing still applies. The writing code then needs a sync after setting the value, and it needs the correct group and key prefix. I still need to look at how the settings object is constructed to confirm the INI format and the backslash escaping for nested keys.